When a tool runs out of memory anywhere except inside the checking pass itself, such as during argument parsing in the checker or anywhere in the generator, the failure escapes and the process dies abruptly. Each tool should instead report the failure cleanly. Once the checker knows its judging system, it should report the failure the way that system expects.

Right now, run_checker wraps run_kattis and run_testlib in a try that catches only std::bad_alloc. It turns that into kattis_judge_error on args.files[2] or testlib_fail with "out of memory". Nothing guards checker_main's own work before that call, or the generator's main. A throw there leaves main uncaught and probably ends in terminate, which a judge sees as a crash. Keeping the catch inside run_checker would not cover those paths, and it would need copying into every tool. So I'm moving the guard to main in both tools with one shared wrapper that takes the tool's name. run_checker becomes a plain dispatch.

In the checker I need two layers. The outer layer wraps checker_main, where no system is known yet. The inner layer applies only after parsing and the wrong_use check pass. It carries a handler that calls the new judge_failure(args, why). That function is only safe at that point, because the Kattis branch reads args.files[2]. I still need to check that the wrapper's reason text stays "out of memory". Tests should show that bad_alloc during checking still gives a Kattis judge error or testlib fail. They should also check that an early failure, or one in the generator, gets a clean report under the tool's name.